Two of the host test suites each carry their own private code that drives libjpeg to build fixture JPEGs. One suite has a bare helper that sets only the luma sampling. The other has a richer one that also covers greyscale, RGB-stored, progressive and restart-marker files. They drift apart in quality, pixel content and options, and both test files have to pull in libjpeg's header with an include-order workaround. I want one shared way to make fixture JPEGs that every test can use. Future tests should then get the same coding options without copying libjpeg boilerplate again.

Today the files test defines JpegWithSampling. It compresses random RGB pixels, seeded with 57, at quality 90. It sets luma's h and v sampling factors and forces both chroma components to 1 by 1. The codec test defines a Coding struct and a Jpeg function. Coding holds h, v, grey, rgb, progressive and restartRows. Jpeg compresses at quality 85 over a ramp under noise, and it only touches the sampling factors when the file is neither grey nor RGB-stored. Both helpers repeat the same mem-dest, scanline and free dance. Both files also include cstdio ahead of jpeglib.h, and the files test ends up including cstdio twice. The duplication is the whole problem: the two fixtures are close enough that they should be one.

The richer helper is the one to keep, since its options are a superset of what the files test needs. I'll move it into a shared test support header, tests/support/jpeg_fixture.h, as wbtest::JpegFixture taking a wbtest::JpegCoding. Both tests will then include that header instead of jpeglib.h. The files test's loop becomes a call with {c.h, c.v} and seed 57. That brace form relies on h and v staying the first two members of the struct, so I'll keep them there. Chroma staying at 1 by 1 probably still holds without the files test's explicit assignment, because jpeg_set_defaults is expected to leave the chroma components at 1 by 1. The old codec helper already relied on that.

The files test's fixture bytes will change: quality and pixel pattern will both differ from before. That test only checks the YCbCrSubSampling tag that comes from the sampling factors, so the different content shouldn't matter. The quality change and the ramp also shouldn't affect whether libvips keeps 4:2:0 or writes the other forms at full chroma. The codec test's cases keep their seed 7 and their Coding values, only under the new type name.

Beyond the two test files, the shared fixture needs a home that links libjpeg. The test build rules probably need updating so the support code compiles once and both test targets pick it up. That needs a look. The existing assertions carry the check. The files test's precondition, that the fixture's tag matches the requested h and v, will catch it if the shared helper stops applying sampling factors. The codec test's comparison of direct decoding against the library's own decoding still covers every layout.